In the spin edit fields, a user whose decimal separator is a comma and who presses the point key (main keyboard or keypad) gets nothing typed. Entering 12.5 quietly yields 125. The point key should type the locale's separator instead, so values are not corrupted unnoticed.

Right now SetDecimalSeparator only passes the separator on to the character filter. The filter refuses anything other than digits, '+', '-' and that separator. So where the separator is a comma, a typed '.' is simply dropped. The keypad decimal key usually produces '.', which makes this easy to hit. The eventFilter already intercepts key presses to handle Up/Down stepping, so that is the natural place to act. I compare the key's text rather than its key code, so the main and keypad point keys are both covered. When the text is "." and the separator differs, I insert the separator through edit_ and consume the event. I don't want to loosen the filter, because pasted text should still have its points refused.

To do this the widget has to remember the separator. It needs a separator_ member that SetDecimalSeparator sets, defaulting to ",". The header comment should say the point key types the separator. When the separator is "." itself, nothing changes. The test that types characters one at a time should expect each '.' to become the separator, while paste keeps today's refusal.